The alarm's MIDI mode needs to behave properly: at the alarm minute it should open the "時間ですよ！" window once and play the tune once. If the tune can't be opened or played, the failure should be reported and retried on the next tick within that minute. Any device left open or half-opened must be closed. Right now none of this can be checked without a real synthesizer and sound hardware, so regressions in this path go unnoticed. The shared test fakes need to support driving this path and its failures deterministically.

Today the shared test fakes cover the clock, the file system and the message box. The clock fake hands back a fixed `LocalDateTime`. The file system fake stores replaced content in a map, counts `replaces` and can be told to fail every write. Nothing stands in for the MIDI sequencer. So the window that opens a tune through the `platform::MidiPlayer` interface can't be built in a test. I'm adding a fake player next to the others.

The fake player records each call as a plain string in `steps`: "type …", "file", "open", "play" and "close". A test can then compare the whole sequence with one vector. That also pins the order, for example that a device found open is closed before the new file name is set. A `refuse` field names the step to fail, either "open" or "play". That step still records itself, then throws `platform::MidiError`. The open failure's text is "曲のファイルが見つかりません", which a test can match exactly.

`open_` stays public so a test can start with a device already open. `close` is noexcept, records itself every time and resets both open and playing. Because it doesn't check whether anything was open, a test can catch a window that closes a device it never opened. The recorded file path is kept so the tune location can be asserted.

Two smaller hooks go in at the same time. The clock gets a `mutable` read counter, since `now()` is const. That probably lets tests pin how often the clock is consulted. The file system fake gets an `onReplace` callback that runs before any configured write failure is returned. That lets a test act in the middle of a save. The UI fixture still needs a look, since it must own the fake player and hand it to the main window. The tests should pin the step sequences for success, refusal to open, refusal to play, and a device left open.